While a calculation runs, the window lock leaves two things usable. The user can still tick and untick rows in the checkbox lists that the run reads, and the menu entries still work, including the one that loads a different formations file mid-run. Either can change what the engine is reading under it. The lock should also cover tickable lists and named menu actions, and restore exactly those when the run ends. Read-only result lists must stay scrollable and readable.

BloccoComandi currently walks the window's buttons, check and option boxes, text, combo and number boxes and sliders. It disables each one that is not already disabled, not owned by another window and not named in `esclusi`, and it keeps them in `disabilitati_` so the destructor re-enables only those. Item views are not in that set, so a ModelloLista with per-row ticks stays editable during a run. QActions are not widgets, so the menu stays live too, and a file reload through the menu could swap the formations the run depends on.

I don't want to disable every QAbstractItemView, because result lists should remain scrollable. So I only lock views whose model is a ModelloLista reporting ConSpunte(). I apply the same filters as the widgets: the view's window must be this window, it must not already have WA_Disabled, and it must not be excluded by objectName. Actions live on a separate track. I take the window's QAction children that have an objectName, are enabled and are not excluded, and I keep them in a new `azioni_` vector of QPointer. The destructor re-enables them too, and nested locks compose because already-disabled actions are skipped. Restricting actions to named ones probably skips anonymous internal actions, such as those a widget creates for itself. The header needs QAction and the new member, and its comment should list the new kinds. A test should start a run with rows ticked in a formation list and check that it still produces results. It should also check that ticks and menu entries come back enabled afterwards.